The report viewer window on a Linux desktop lacks what users expect there. It does not show the file name in the title, keeps no list of recent files and accepts no drag and drop. It does not notice when the open file changes on disk. It forgets folders, zoom and window size between sessions and always opens maximised at 100 %. The viewer should behave like a normal desktop reader.

Today TfPreview is a QDialog holding a menu bar, tool bar and the TfrPreview frame. On every WindowActivate it forces Spd100 and SetZoom(100). TfReports::Run simply sets it maximised before exec. Nothing watches the file, and nothing is remembered. The preview form is gaining FileName, ReloadFile, OnReportChanged and OnStatus hooks. The window can then react whenever pages are loaded, reloaded or cleared, keep its title and watcher in step, and route status notes into its own status bar. I'll declare a StatusBar and a RecentMenu. I'll add OpenReport for drops and recent entries, which reports a missing file and leaves the pages alone. I'll add ReloadChangedFile for the watcher, plus RestoreWindow and showStatus. Overrides of done, dragEnterEvent and dropEvent save state on close and take drops.

A QFileSystemWatcher alone is fragile. Editors often replace files in several writes, so a QTimer with a retry count debounces the reload. ReloadFile keeps the old pages when the new file doesn't load fully. The stored zoom should apply only on the first activation, tracked by activatedOnce_. Later activations keep the old return to 100 %. Tests must redirect QSettings into a temporary dir, because closing the window writes settings. They should pin down several things: a dropped or recent file loads, a missing one leaves pages intact, a changed file reloads, and a broken rewrite keeps the old pages.